Some of the source is laid out differently from what the project's formatter produces. This shows up in the proof-queue tests' constructor calls with designated initialisers, in a lambda passed to the queue's add call, and in a streamed test failure message. The code should be brought in line with the formatter's output, so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the proof-queue tests, two tests build a DPM_ProofQueue with a braced list of designated initialisers: descriptorsWaiting, bytesWaiting, lanes and mostDescriptors. The list currently breaks after the first line and carries on under the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole initialiser list on one indented continuation line, because it fits there. I will only move line breaks. The field values stay exactly as they are: 1, 1 << 20, 2 and 4 in the first test, and 0, 0, 2 and 100 in the second. This matters because the refusal test depends on mostDescriptors being 4.

The same formatter pass also touches two other places. In the fork reader, the proof lambda handed to proofs_->add gets its own indented block, with fork.expected on a separate argument line. In the drive burn test, the EXPECT_LT failure message moves its stream chain onto continuation lines. Nothing needs a new test, since none of this changes meaning. Rebuilding and running the existing ProofQueue and DriveBurn suites unchanged confirms that, and rerunning the formatter should then leave these files alone.